The user defaults test and the keychain access-group test hard-code "kx" as the app's identity. The app's domain and default access group come from the main bundle's identifier, so these tests break whenever the test binary runs with a real bundle identifier. They should follow the bundle identifier and fall back to "kx" only when the bundle has none.

The user defaults test currently expects the preferences file at HomeDirectory() plus "/Library/Preferences/kx.plist". It also looks up and removes the persistent domain by the literal name "kx". The keychain test in the other file likewise expects the default access group to be exactly "KXTEAM0000.kx". That only holds when the main bundle has no identifier. The implementations probably take the app's domain from Bundle::main()->bundleIdentifier(), so under a real bundle identifier the path, the domain lookup and the access group all diverge from the literals.

I'd rather not force the test bundle to lack an identifier. Instead I'll compute the expected name once from Bundle::main()->bundleIdentifier().value_or("kx") and use it for the path, persistentDomainForName and removePersistentDomainForName. That needs the storage/Bundle.h include in both test files, and in the keychain test the identifier is reached through ns::Bundle. The test still checks that the file lands in the home Preferences folder, holds the written key, and that removing the domain leaves objectForKey("k") nil. A short comment records why "kx" is the fallback.